When a line's path holds a name that is not ASCII, its pieces are read again to check whether they are ASCII, even when they are already known to be. Long ASCII values under such a name should be copied once and never re-read, with unchanged output.

Today writeLine takes a single asciiBytes count: only a prefix of the line can be marked as ASCII. To stretch that prefix over the pieces, emit first checks the unseen tail of the path with std::all_of. If that tail holds a non-ASCII byte, the count stays at m_plainPathLength, so IsAscii scans every piece again. I plan to pass two bounds in an AsciiParts value instead. The region before `before` and the region from `from` on are both known ASCII, and only the bytes in between are scanned. This drops the extra scan in emit. The scan end is clamped with std::min(from, size). By default `from` is npos, meaning nothing is known after `before`. encodeWindows1252 still gets `before`.

In this test file, the writeLine call sites wrap their count in braces. That sets only `before`, so these tests behave as before. A scanner test should cover a non-ASCII element name with ASCII values under it, so that the first line under that name is still encoded.